The command-line tool can search, name and strum chords, but it cannot draw anything. Users want to render one chord diagram, or a sheet of fingerings for several chord symbols, into a PNG, SVG or PDF file. This would let them script printable pictures without opening the window.

Today the header describes the typed arguments of search, clicks, strum, types and name, gathered in CommandTexts, and each command has its own Run function. Nothing covers drawing. The diagram and sheet commands share most options: the output files, the scale, the tuning and the capo. The differences are that diagram takes one fret string and left-handedness, while sheet takes a list of symbols, the number of fingerings per chord and the notation. So I'll use a single DrawCommandText struct with both fields, add one instance per command to CommandTexts, and declare RunDiagram and RunSheet.

I don't want a second renderer. The drawing itself will live in a module that is loaded only when needed and uses the window's painter on an offscreen Qt platform, so the commands that don't draw never pull in Qt. The struct defaults are notation "classic", scale 1, perChord 1 and capo 0. Exactly one output path must be non-empty. Tests should pin that down, along with the range checks on scale (1..8) and per-chord (1..100), and that a symbol naming no root is rejected.